Some high or soft voices are thrown out as "not a voice" and never recognised as commands. Such a voice puts about three quarters of its energy at its fundamental, so the strong-peak test alone takes it for a beep or a hum. Beeps, hums and whistles must still be rejected, while these voices must reach the word scoring like any other speech.

Today `scoreOf` returns `namingScore() - 1` whenever `f[kTone]` exceeds `kToneGate`. The kTone feature measures how far the strongest frequency's share in the loud frames, as computed by `toneShare`, sits from `kVoiceTone`. A voice with most of its energy in one harmonic lands far from 0.33 and is dropped, however well it fits the word. A strong peak is not enough to call a sound a tone. A real tone is also pure, with almost nothing outside the peak, or steady, with the same spectrum from moment to moment. So the gate should rule a sound out only when the peak is off and the sound is also pure or steady. I put that rule in one `isVoice` over a `ToneMeasure` and take the check out of `scoreOf`, so that the voice decision can record the measure and judge it. Voices show at least 0.18 of their energy elsewhere and a 50 ms spectral change of at least 0.19. Beeps and hums fall under 0.01 and 0.08, so I set the limits at 0.08 and 0.14.

`toneShare` becomes `measureTone`. It keeps per-frame normalised spectra, takes the median of the energy outside the peak over the loud frames, and takes the mean change over a lag of 5 frames. If no frame is loud, the defaults (elsewhere 1, change 1) leave the sound counted as a voice. Very short spans with fewer than six frames probably keep change at 1 as well, which I still need to confirm. `Decision` carries the measure, and its callers probably need updating. Tests should check that a peaked but varied voice passes, and that a pure beep and a steady hum fail.